When the caller of a bundle download goes away, the download keeps running until it finishes or times out, which can take up to its time limit. The caller's departure is only checked before unpacking. A caller that has left should end an in-progress transfer at once, not just skip the unpack.

Today BundleDownload::run takes a std::function<bool()> stillWanted and polls it once, after net::HttpDownload::downloadToFile returns. If it is false, run throws noBundleFound instead of unpacking. The transfer itself cannot be interrupted, so a caller that has gone still pays for a download of up to maximumArchiveSize over as long as fifteen minutes. HttpDownload's watchdog already cancels I/O through a GCancellable for the time limit and for a too-slow rate. Adding an owner-triggered reason there, reached through a shared HttpDownloadCancellation object, gives an immediate stop. A predicate cannot push a stop into the transfer; a callback polled mid-transfer would still lag.

So run takes the cancellation by reference and passes it to downloadToFile. Checking isCancelled() before unpacking keeps the noBundleFound path for a cancel that lands after the transfer completes. A cancel during the transfer surfaces as a transport error with G_IO_ERROR_CANCELLED through fromDownload. Callers that built stillWanted lambdas still need updating. The header now needs HttpDownload.h and no longer needs <functional>. Tests should pin three cases: a cancel before the download starts, a cancel mid-body, and a cancel while stalled after the headers. Each should give G_IO_ERROR_CANCELLED and leave no file behind.